The encoding round-trip tests are longer than they need to be. A small file-reading helper exists only to serve the Save As step. The data-driven tests spend a line per fetched column, and the open-then-reload check is spread over a branching loop. I want the same coverage, including open, reload, copy and Save As byte-for-byte and the chosen-encoding cases, expressed more tightly. The aim is a file that reads quickly and whose test bodies fit on screen, without weakening any assertion.

Today the test file has a free function, `ReadAll`, that opens a path read-only and returns its bytes, or the marker "<unreadable>". As far as I can tell its only caller is the Save As helper in `CEncodingTest`, which pushes the target path into `m_seam.saveAnswers`, routes `ID_FILE_SAVE_AS` and returns the saved file's contents. I still need to search the rest of the file for other uses before dropping it. If it has no other caller, I can fold the `QFile` open and read, including the same "<unreadable>" fallback, straight into that helper. Any test comparing against the fallback then behaves exactly as before.

In `roundTrip` and `chosenEncoding`, the `QFETCH` calls each take a line. I can group them two or three per line, since they have no ordering subtleties beyond declaring the locals before use. The reload check in `roundTrip` iterates over {0, `ID_FILE_RELOAD`} and routes the command only when the id is non-zero. I'd rather use a counted loop that issues the reload in the increment clause, so the body holds only the two `QCOMPARE`s, one on the indicator pane and one on the display text.

One edge case matters with that loop. The increment also runs after the second pass, so the frame receives one more reload than the old loop sent before the copy and Save As checks that follow. The file on disk is unchanged, so the reloaded state should match, but I'll confirm that the later copy and Save As assertions still hold. The existing data rows for both tests should keep passing unchanged, and I don't plan to add new tests for this cleanup.